Once a group of units has been released and marked punched, the journal keeps carrying stored bytes for those units at its end. This wastes space that extraction is meant to free. If a run stops, a cut it made may not persist. Stale trailing data should be dropped after each release and again when a run resumes.

Today `releaseGroup` releases the group, records it as Punched, counts the freed bytes and truncates the archive's tail, but never touches the journal's tail. `prepareDestination` opens or creates the journal and marks `lost_` Pending, without checking whether an earlier run's trim lasted. I will trim in both places. After a release, the trim has to come after `recordStates(..., Punched)`, so that `isPunched` sees the new states. On resume, it comes before `lost_` is marked Pending.

The trim only cuts pieces from the end, because pieces are appended and a shorter tail is a plain cut, not a rewrite. It stops at the first piece from the end that is unpunched or beyond `states`. Bytes past the last valid piece, such as a bad CRC or a short length, are probably dropped too. `trimTail` returns nothing, so whether write failures can go unreported still needs a look. Tests should pin down that `journalBytes` shrinks after a release, that a resumed journal is trimmed, and that a trailing unpunched piece keeps everything before it.